The user edit form runs its own transaction handling around a save: it commits on success and rolls back on failure. Other callers copy the same pattern. Instead, a user save should be one self-contained unit that either commits or writes nothing, and the form should only report errors.

Today TEditUserForm::SaveActionExecute checks for a connection, builds a UserStore, calls save, then calls MainDM->CommitIfActive(). On fb::Error it calls rollbackRetaining if the transaction is active. It swallows any error from that rollback so the save's own failure is the one reported, then shows kSaveFailed with the message. CompanyStore::runUnit and runImport repeat the same try/commit/catch/rollback shape. That is easy to get subtly wrong, and the form should not have to know how the store ends its work.

I'll add a scoped guard in the fb layer. It starts the transaction, rolls back on scope exit unless committed, suppresses rollback errors, and rejects a second commit. Its destructor must still roll back after a failed commit. UserStore::save will own the unit, probably ending the transaction since its comment will say so, and the form becomes a plain catch-and-report. The shared helpers' includes move to widgets/.

The guard test should pin down several things: a commit keeps the row, and a second commit throws. A unit left uncommitted drops its row but keeps the transaction active. A duplicate-key failure leaves nothing behind. commitAndEnd leaves the transaction inactive.